Signing in from the auth landing screen freezes the window while the password is checked. The busy indicator shows, but it cannot animate because the check runs on the GUI thread. The check should run without blocking the UI, so the ring keeps turning. Errors should still reach the snack bar, and the busy state should clear once the answer arrives.

Right now `AuthLandingScreen::submit` sets the busy state and then defers a lambda with `QTimer::singleShot(0, this, ...)`. That lambda calls `signInWithEmail` synchronously and catches `AuthException` or anything else for the snack bar. The deferral only lets the first busy frame paint. The password hashing, which is probably argon2 judging by the service, still blocks the event loop, so the ring stalls. The repository now has a callback form of `signInWithEmail` that takes a context object and a done callback with an optional credential and an exception_ptr. The landing screen should use that form instead of wrapping the blocking call in another single-shot.

I pass `this` as the context. The service drops the answer when the caller is gone, so the lambda can capture `this` directly. Inside it I rethrow the exception_ptr to keep the same two catch branches and the same message texts. `setBusy(false)` runs on both success and failure, as it does today. The credential itself isn't used here. A test should check that a wrong password still shows the auth error message, that busy clears afterwards, and that destroying the screen before the answer arrives does not call the callback.